Several toolbar buttons (Cut, Copy, Paste, Print) show bare text when the icon theme has no icon for them. The main window also has no window icon, and the Window menu does not list the open documents. Every toolbar button should have an icon, and the workbench windows should carry its own icon, an unfolded cube. The Window menu should let the user switch between open documents, like desktop MDI applications do.

Today the MenuBuilder header only promises the theme icon, falling back to the button's text. The toolbar table in the source marks Cut, Copy, Paste and Print with kNoIcon, which means those buttons can end up as plain text. I'll repurpose that marker as a "shipped" fallback and compile our own icons into the static library. Since a static library's resources aren't registered automatically, Q_INIT_RESOURCE has to run first. A static ApplicationIcon() that adds the 48 and 128 pixel images does that and gives the main window its window icon.

For the document list, the main window has to fill the Window menu when it opens, so the builder needs to remember that menu and expose it through windowMenu(). Filling it on every aboutToShow risks duplicate entries, so the fill has to clear its old items first. The test should check six things. Every non-separator toolbar action has an icon. The application icon's actual size at 48 is 48. The document entries appear exactly once, with the active one checked, even after the menu fills twice. Triggering an entry activates that document.